Start-up is slow on screens with many captions that must shrink to fit a narrow width. Each caption that is too wide is tried one font size after another. Every size tried builds a new font, and a caption that needs to shrink a lot pays for many of them. Combo boxes also build their pop-up lists at start-up, long before anyone opens them. Captions should end up at the same sizes as they do now, the largest that fits but no smaller than the minimum, while start-up measures far fewer font sizes and leaves each combo box's list until it is first opened.

Today `fitCaption` first sets every combo box to `QComboBox::AdjustToContents`. If `captionNeeds` exceeds `maxWidth`, it works out the frame as `need` minus the width of `widestText`. It then walks downward from one pixel below the widget's size to `kMinCaptionPixels`, setting a pixel size on a copy of the font and measuring the text at each step. It stops at the first size that fits and applies that font only if it is smaller. A final loop then corrects a pixel at a time against the widget's own measure. The walk measures text alone, which avoids re-measuring the widget's parts. But each pixel size still costs a font of its own, so a caption that needs to drop many sizes costs many fonts. `widestText` also measures `widest` again for every combo item it compares against.

Text width grows roughly in proportion to pixel size, so the answer can be estimated from one measurement. I can take `current * (maxWidth - frame) / width`, clamped between `kMinCaptionPixels` and `current - 1`, and measure only around that estimate. If the estimate does not fit, I step down until the next size below fits and return that size, floored at the minimum. If it does fit, I step up. Before measuring a larger size, I check that the proportional estimate for it stays within 21/20 of `maxWidth`, and I never go up to `current` itself. The step up is needed because the old loop returned the largest fitting size and I want to keep that result. Hinting can push a real width away from the proportional one. The 5% margin is meant to cover that shift. It rests on the claim that hinting moves a short caption by a few pixels, never a twentieth of it. That claim is probably right for captions but is not proven, and the pixel-at-a-time loop after it still guards against overshoot. A binary search would also cut the work, but it still costs about log n fonts where the estimate usually costs one or two. I am moving this into a helper, `fittingSize`, so that `fitCaption` only applies the result when it is below the current size.

For edge cases: if the measured width is zero or less, the ratio is meaningless. If `current - 1` is already below the minimum, there is nothing to search. In both cases I return `max(current - 1, kMinCaptionPixels)`, though for a zero width the old loop ended at `kMinCaptionPixels`. The clamp keeps the estimate at or above the minimum even when `maxWidth - frame` is negative, and the step-down stops at the minimum.

For combo boxes, setting the policy builds the pop-up list at once. A hidden combo box whose policy is still `AdjustToContentsOnFirstShow` already sizes its hint from its items until first shown. So I set the policy only when the box is visible or has some other policy. In `widestText` I keep the widest width in a variable instead of measuring the current widest string again on every comparison, starting at -1 so the first item always counts.

A test should check that the chosen pixel size equals what a full downward walk would pick, for captions needing small and large reductions. It should also cover texts at the minimum size and an empty combo box. It should check that a hidden combo box keeping `AdjustToContentsOnFirstShow` is not switched to `AdjustToContents` before it is shown, while a visible one is. Whether other callers rely on the policy being set eagerly still needs a look.